If a recovery run over a project is cut off partway, for example by a crash or power loss during journal replay, the next run can do harm. It may replay the journals in a different order from the interrupted run. It may undo changes a second time when a journal's deletion never reached the disk. It may also find backups it had already purged. I want recovery that can be interrupted at any point and simply run again: the interrupted journal is picked up where it stopped, nothing is undone twice, and leftover progress state is cleared.

Today the run lists P/.rcv and replays the journals in listing order. After each one it closes the journal and calls platform::DeleteFile on it, reporting kCannotAccess for that path if the delete fails. After that, PurgeOldBackups walks the tree. It deletes every file and folder ending in kBackupSuffix and recurses into the other folders. None of these removals is flushed. A crash can therefore bring back a deleted journal or an ".old" entry, and a rerun then treats it as live.

The replay side is gaining a progress mark, read through ReadReplayMark, which records the journal under way. When a run resumes, the first record of that journal may already be undone, and UndoRecord can recognise this when it is told the record may be undone. For that to work, the resumed run has to start with the journal the mark names, before anything else. The interrupted run had probably already changed the tree from that journal, and replaying other journals first would apply undos out of the order in which they were recorded. So in ListJournalFiles, when the variant holds a ReplayMark, I move the matching name to the front with std::stable_partition. The remaining journals keep their listing order. The comparison is exact equality on the name. If the marked journal is not listed at all, nothing moves. I leave the other alternatives of the variant alone here. How an unreadable mark is handled still needs a look in ReplayProgress, because this code just falls back to plain listing order in that case.

Deleting a finished journal now needs a strict order. First the journal is deleted, then the journal folder is flushed, and only then is the mark removed. A mark left over after its journal is gone does no harm. A journal that survives without its mark, though, would be replayed from the start and undone a second time. I put this sequence in a small helper that returns the path that failed: the journal, the folder, or ReplayMarkPath. The caller reports kCannotAccess for whatever path comes back, so the message names the step that actually broke, as the old code did for the delete.

A crash between the folder flush and the removal of the mark leaves a mark with no journal. After the replay loop, I therefore call RemoveReplayMark unconditionally and report the mark's path if that fails. I should check that RemoveReplayMark succeeds when there is no mark at all, because this call now runs on every project.

PurgeOldBackups gets the same care. I restructure its loops so that I can tell whether any entry was deleted in a folder. If so, I flush that folder with platform::SyncFolder after its own entries and subfolders are done, and report the folder on failure. Folders where nothing was removed are not flushed. A resurrected ".old" would probably confuse a later run, since the replay side now uses a missing backup as the sign that a record was already undone.

Tests should cover several cases. One is an interrupted replay where the marked journal sorts second, so the rerun must take it first and must not undo its first record again. Another is a mark whose journal is already gone, which must end up removed. Failures injected at each step of journal removal must report the journal, the folder and the mark path respectively. For the purge, the tests should check that a folder is synced only when something in it was removed, and that a sync failure reports that folder.